Several source files, including this test file for side-by-side pavrel-migrate runs, no longer match the project's formatting rules. Many lines run past the configured column limit, and in at least one file the includes are not in sorted order. Every file should be brought back in line with the project's formatter, with no change in behaviour. This matters because a formatter check, or anyone who runs the formatter locally, otherwise produces unrelated whitespace churn that buries real changes in reviews.

In this test file, the helper that builds a fake database appends each mail as one long `QJsonObject` literal. The `DriverProcess` constructor signature sits on one line. `SideBySideRuns::SetUp` passes its three databases to `BuildNotes` on one line, and `ExpectWhole` streams the path and the error text onto `EXPECT_EQ` in a single line. All of these run past the column limit the formatter now enforces. The same happens in the other test and engine files: long `ReportToStarter` calls, nested `QJsonObject` initialisers and `sqlite3_exec` assertions all overflow. In one file `<sys/resource.h>` also sits before `<sqlite3.h>`, which breaks include sorting. Probably the limit was tightened, or these files were edited without running the formatter.

I would run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next run would undo it. Running the tool also picks up side effects I might miss by eye. One example is the realigned ternary in `CEngineDlg::OpenFolderPath`, whose `?` column shifts to line up with the widest condition, `GWFailed(status)`. Another is the include reorder.

The formatter must change only whitespace and include order. I need to check that it splits no string literal. The concatenated SQL strings in the engine-reasons test must keep their exact text, and so must the subject and body templates built with `QString::arg` and `repeated(20)`. The streamed `EXPECT_EQ` messages must also keep their pieces and order, only broken across lines. The include move is safe only if neither header depends on the other's definitions, which seems likely for these system headers. It still deserves a quick build to confirm.

No behaviour changes, so I need no new test. The existing tests should still build and pass as before, including the side-by-side runs that check each mailbox gets every mail of its database. The formatter's check mode should also report nothing for these files.